The GL geometry benchmark always runs its full workload. That means a 1,000,000-vertex draw list, then 100,000 instance records a frame streamed for 300 frames, done twice. Just checking that it still builds, opens a window and runs to the end takes far longer than it needs to. The other benchmarks are getting a quick mode that a script or a developer can use as a smoke check. This one needs the same: a `--small` command-line switch that runs a much smaller workload with the same output. The header comment should also say how to invoke it.

Today the benchmark's sizes are compile-time constants in the anonymous namespace: k_list_vertices at 1,000,000, k_instances at 100,000 and k_frames at 300. bench_draw_list records the list in 3,000-vertex commands up to k_list_vertices and computes data_bytes from it. bench_stream loops k_frames times over k_instances fills and divides its totals by k_frames. main takes no arguments, so nothing can shrink the run, and each invocation pays for the full stream workload twice, once plain and once with glMapBufferRange.

The simplest fix that fits the code is to turn the three constants into mutable globals, g_list_vertices, g_instances and g_frames, with the same defaults. main then overwrites them when the first argument is "--small". That flag name matches what the sibling benchmarks are gaining, draw_bench and capture_bench among them, and it keeps the benchmarks consistent for whoever drives them. I considered passing sizes as parameters into bench_draw_list and bench_stream. That would touch more signatures for no real gain: this is a single-threaded tool and the values are set once before anything runs. Arbitrary numeric arguments would be more flexible, but a fixed small preset is what a smoke check wants, and it keeps the printed figures comparable between quick runs.

For the small sizes I'll use 30,000 vertices, 1,000 instances and 10 frames. 30,000 is a multiple of 3,000, so the recording loop still issues whole commands, though the std::min clamp already handles a remainder. It is also a multiple of 3, so the triangles stay whole. The instance grid uses i % 400 and i / 400 % 300, and it works for any count. Ten frames still leave a meaningful "allocations after the first frame" figure, because after_first is taken at frame 0 and compared at the end. The per-frame averages divide by g_frames, which stays positive. Every use of the old names has to be renamed, including the printf arguments and the data_bytes computation, or the build breaks.

Parsing only argv[1] with std::strcmp is enough, and it needs <cstring>. I'll do the check before the DISPLAY test so it stays independent of the window setup. An unknown argument is simply ignored and the full run proceeds, as before. I won't add error handling for it, since draw_bench and capture_bench behave the same way.

The header comment gets rewrapped to mention --small and its three numbers. It also gains a usage line of the form build/bin/geom_gl_bench [--small], matching the style used in the sibling benchmarks. The comment on the globals should say what each default is and what --small changes it to, so a reader doesn't have to hunt through main.

There is no unit test for a benchmark binary as such. The check that matters is running the binary with --small under an X server: it should finish quickly, print the draw-list and both stream reports with the reduced counts, and exit cleanly. Running without the flag should still report 1,000,000 vertices, 100,000 instances and 300 frames. If a script or CI job runs the benchmarks in quick mode, it probably wants to call this one with --small too, and that still needs a look.